When the load is near its limit, the player drops empty guns that have no clip carried for them, along with weaker armour and orphan clips. That rule is wrong. A gun with no rounds now can still be fed by clips found later, and dropping it also forces the save/load check to ignore the ammo counts in the weapon type rows. Only weaker armour and clips for no carried gun should count as dead weight, and the save/load comparison should again check weapon types in full.

Today `shedDeadWeight` does nothing unless the room left (`maxLoad - load`) is below `kRoomKept`. When it runs, it picks the heaviest item from several candidate kinds: armour weaker than the best one carried, and clips for no gun carried. A third pass also looks at weapon slots. It skips the gun in hand, guns that don't use ammunition, guns with rounds left, and guns with a `targetKind`. Any other gun with no carried rounds of its `ammoType` becomes a candidate in the `kWeapons` category. Throwing away an empty gun is a gamble on never finding its ammunition again. The `targetKind` exception already admits this. I'd rather keep the gun and pay for it in load than make exceptions for each case.

Dropping a weapon also leaves its rounds in the type row, and the save does not hold that row. So `differenceAfterLoad` currently copies `weaponTypes`, zeroes `ammo` on both copies, and compares those. Once no gun is ever dropped, that masking is no longer needed, and it could hide a real mismatch in ammo after a reload. I'll go back to comparing `a.weaponTypes` with `b.weaponTypes` directly. The header comment on `shedDeadWeight` loses its clause about guns.

Elsewhere, `carriedRounds` and possibly `usesAmmunition` may have no other callers once the weapon pass is gone. I need to check whether they become unused. If they do, they go. Any drop code for the `kWeapons` category after `waitIdle` needs the same check. Tests should cover two cases. Near the load limit, with an empty off-hand gun and no clips for it, nothing weapon-related is shed, but a weaker armour still is. And a save/load round trip where weapon type ammo differs must now be reported as a `weaponTypes` difference.